Parallel log loading hands each device to a single worker, so a set where one device holds most of the files loads almost serially while the other workers sit idle. Files of one device should be spread across the workers, with unchanged results and memory checks.

Today ReadInParallel puts whole devices on workers. The calling thread approves files, moves the hooks (window events, progress bar) and finishes each device's view in device order once its data is ready. ApprovalsAhead lets up to 8 files of a device be approved ahead of that device's single worker. With one worker per device, a device with many files caps the speedup. So I am scheduling individual files instead, which means several workers can read into the same device at once. The per-device window then has to count from the last file read into the device rather than from "its worker", and the comments on ApprovalsAhead and ReadInParallel have to say so.

The scheduling code itself probably needs a look too, likely in the same file. Views must still be finished strictly in device order, and only after every file of that device is in. The memory check should stay tied to the file it approves, and aborts must still leave no worker running when the function returns. A test should load one large device, plus a mix of devices, with several workers and match the serial result. It should also check that an out-of-memory stop or an abort still ends as TParallelEnd::OutOfMemory or TParallelEnd::Aborted.